The decks can't cut the low band and bring it back on a plan through the track, which is the usual move when mixing two tracks, so bass lines clash. What's wanted is a per-deck bass plan, settable while playing and heard from the next block. It must stay frame-accurate on stretched decks.

The state shared between a deck's control thread and its mixer holds the cue, the track level and atomics for what was heard. Nothing in it carries a bass gain curve. The mixer runs on the audio thread, so it needs the whole plan without a lock or an allocation. A single atomic value won't hold a list of points. I'm adding a snapshot member to DeckShared, bassPlan, using the SpscSnapshot kind from SpscRing.h, with BassCut.h included for the plan type. The control side fills Back() and publishes it. The mixer reads the newest plan at each block and tells the filter when the pointer has changed.

The other parts follow from that. DeckControl clears the plan on a new file, but only when one was set. The mixer evaluates the plan at the file frame of each ring frame, so a stretched deck still lands each move on its frame, and the filter restarts with each generation. Points past the maximum are dropped. A test should replan while playing, and check that with no plan the samples pass through bit for bit.